Rendering a plucked-string voice in blocks is slower than it should be. Every sample of the inner loop re-checks which averaging variant the voice uses and whether it has finished sounding. It also reads the loop's constants through the module instead of holding them in locals, and the same per-sample step serves both the single-sample and block paths. I want the block path to run a tight loop and the single-sample path to stay correct. The output must be bit-for-bit the same for every variant, including the random draws for variant 1, and the module state must carry over between calls exactly as it does today.

Today both `Evaluate` and `RunBlock` call the member `Step`, passing the filter state `px1`, `pu1`, `py1` and the read position `at` by reference. On every sample `Step` tests `variant`. For variant 2 it subtracts the stretched previous sample. For variant 1 it draws `Run().Random().Uniform()` and subtracts when the draw is below 0.5. Otherwise it adds. It reads `line`, `lineLength`, `oneMinusStretch`, `stretch`, `rho` and `allpass` as members. `RunBlock` also checks `count < lengthInSamples` and bumps `count` on every iteration.

I suspect the cost comes from two things. First, `Step` writes `line[at]`, a store through a double pointer. The compiler probably can't prove that store leaves the double members alone, so it may reload `stretch`, `rho` and `allpass` on every sample. Second, the variant test sits inside the loop. My plan is to copy the constants and the state into a small local struct in an anonymous namespace, with a `Step(bool minus)` that works only on its own fields. `RunBlock` then picks the variant once and runs one of three loops, passing a constant `true` or `false`, or a fresh draw for variant 1. After the loop it writes `x1`, `u1`, `y1` and `position` back. Templating on the variant would also work, but a bool argument that is constant at each call site should inline to the same code and is simpler to read. Because `Step` stops being a member, its declaration in the header has to go.

To keep the length check out of the loop, I count up front how many samples are left to sound, at most `n`. I step one at a time and compare `double(int64_t(count) + sounding)` against `lengthInSamples`, the same comparison the old loop made on each sample, so the cutoff lands on the same sample even if `lengthInSamples` is fractional. Afterwards `count` goes up by `sounding` in one step. The tail after `sounding` is still filled with zeros. If `errorFlag` is set or `line` is null, nothing is touched and the whole block is zero, as before.

Variant 1 has to consume random numbers in the same order as before: one `Uniform()` per sounding sample, and none for variants 0 and 2. I hold a reference to `Run().Random()` for the loop. Since the old condition only drew when the variant was 1, the sequence stays the same. `Evaluate` builds the same struct for a single step and writes the state back. That costs a few copies per call, but it keeps one definition of the filter, and the per-sample path isn't the one that needs to be fast.

A test should render each of variants 0, 1 and 2 with a fixed seed two ways, once through `Evaluate` sample by sample and once through `RunBlock` in uneven block sizes, and require identical output. It should include a block that straddles `lengthInSamples`, to confirm the cutoff sample, the zero tail and the final `count`. It should also check that state carries correctly across consecutive blocks and across a mix of block and single-sample calls.